In the folder panel tests, three places work out the point in the middle of a row's caption in the same way. They ask the list for the row's label rectangle and take its midpoint, and the code is copied into the click helper and into two right-click tests. Tests that need to point at a row should get that point in one consistent way, so a fix or adjustment to how the middle of a row is found applies everywhere at once. The tests' behaviour should not change.

Right now ClickRow builds a RECT, calls ListView_GetItemRect with LVIR_LABEL and packs the midpoint into an LPARAM for the posted button messages. ARightClickOnAFileShowsOneShellMenuWhereThePointerIs repeats the same three lines to get a POINT in list coordinates. ARightPressThatMovedAwayOpensNoMenuWhenThePointerComesBa... does it once more, into a mutable POINT that it then converts with ClientToScreen. The midpoint arithmetic is identical in all three. Across the test project I am already pulling duplicated helpers like WaitFor into a shared place, and this is the same kind of cleanup, kept local to this file.

I will add a small helper next to RowOf that takes the list and a row and returns the caption's centre as a POINT in the list's client coordinates. Returning a POINT rather than an LPARAM suits all three callers. ClickRow packs it with MAKELPARAM. The first right-click test keeps using it as is and packs it later. The second converts it to screen coordinates. That is why the second caller needs a non-const copy, and ClientToScreen has to keep running after the helper, not inside it.

ClickRow keeps calling ListView_EnsureVisible before it measures the row, because the rectangle is only meaningful for a visible row. The helper does not scroll, so a test calling it directly still depends on the row being on screen. That matches the two tests today, which also measure without scrolling first. No new test is needed. The existing click and right-click tests cover the helper, and they should pass unchanged, which confirms the computed points are the same.